The terminal console and the graphical console disagree about which unit numbers name the console window when a program changes window state. The terminal version also accepts unit 5 and the report unit, while the graphical one recognises only unit 0 and the console unit. The same program can therefore get a different answer depending on the front end. Both should follow one rule. The Ctrl+Z end-of-input character should also be defined once, not copied into several files.

In the terminal window, set_window_state returns 0 when the unit is frame_unit or when a local helper, names_the_console, accepts it. That helper accepts 0, records::console_unit, 5 and records::report_unit. The Qt front end writes its own inline test, unit == 0 || unit == records::console_unit, before it queues apply_console_request. So there are two lists, and they have drifted apart. I'll put one inline names_console_window in the console window header, next to frame_unit, and use it in both places. Its header will include records/units.hpp, so the terminal window source no longer needs that include. I'm taking the narrower rule, the one the graphical window already uses. As a result the terminal window will return -1 for units 5 and the report unit, which is a deliberate change in behaviour. The request.type range check from 1 to 4 stays as it is.

The Ctrl+Z value 26 appears as a private constexpr in the terminal window, in the record reading code, and in the list-directed number conversion. I'll declare it once in the records namespace, in console_port.hpp, because every console implementation already depends on that header. The number conversion file will include it, and the local copies go away. next_input_line still returns a single Ctrl+Z at end of file with no text, and read_console_line still treats a one-character Ctrl+Z line as end of input.

Tests should check that set_window_state returns 0 for frame_unit, 0 and console_unit, and -1 for 5 and report_unit, in the terminal window. They should also check that a type outside 1 to 4 still returns -1.